A skin package whose entry name ends partway through a multi-byte UTF-8 character (a stray lead byte) should still load. The package should stay readable, with its description valid and the entry reachable under a sensible name. Matching the descriptions' name pattern against such a name must not read past the end of the name. A hostile or damaged package must not be able to push the loader outside the name's bytes.

When the loader lists package entries, it matches each raw entry name against the pattern that picks out descriptions. If a name ends in the first byte of a four-byte sequence, a decoder that trusts the lead byte expects three more bytes. That decoder probably walks past the end of the name while matching. The fix has to happen where raw names become strings. A truncated or malformed sequence has to be bounded by the name's real length, not by what the lead byte claims. The test expects the name "Skin.or\xf0" to come out as "Skin.or" followed by U+00F0. So the lone byte is read as a Latin-1 character and is not dropped. I would keep that mapping rather than reject the entry, because rejecting it would make the whole skin unreadable over one odd name.

I still need to check that the same bounded conversion is used everywhere names are decoded, not only in the pattern match. The test builds a package with a well-formed editor file and a filler entry, then renames one entry to the cut name. It checks two things: loadDescription returns a valid result, and hasResource finds the name with its last byte mapped to U+00F0.